The analysis windows (Astrand, YMCA, WHO, levels tests) each repeat the same boilerplate. Every window builds its own "Test Results" box with the l/min and ml/kg/min O2 uptake fields. Every window also calls the shared test-info display by unpacking created date, supervisor, max heart rate and additional info from its test one field at a time. This duplication makes the windows drift apart and makes adding a new test type tedious. The windows should share this code and keep identical labels, object names and behaviour.

Today the base analysis form's ShowTestInfo takes the test type plus four loose values: a TDateTime, a supervisor string, the max heart rate and the additional info. Every derived form passes the same four getters from its test_ member. Each derived buildAnalyzePage or constructor also builds the same QGroupBox named "TestResultsGroupBox" by hand. The box holds a form layout with VO2Edit and a second edit whose object name differs per form: VO2mlkgminEdit for Astrand, MaxO2ConsumptionEdit for the levels forms. The rest is copy-paste.

I'll change ShowTestInfo to take a const CKadBaseTest reference and read the getters itself. That means including Ckadbasetest.h in the form source and forward-declaring the class in the header. Passing the whole test is simpler than bundling the fields into a new struct, because every caller already holds a test object that probably derives from CKadBaseTest; I still need to confirm that for each test_ type. For the results box I'll add a protected helper. It takes the object name for the relative edit and writes both new edits back through pointer references, so the member fields still get assigned. Object names must stay exactly as they are, since other code may look widgets up by name. The row captions stay the same too.

The same pass moves ShowResults, ShowTestWeight, ClassifyTest, DrawChart and ExportToClipboard up into the levels form, which drops them from the YMCA and WHO forms. It also simplifies the legend entries to plain strings; I still need to look at how MakeGraphLegend now picks colours. A test should check that each form still exposes VO2Edit and its named relative edit inside TestResultsGroupBox. It should also check that the general page shows the test's date, supervisor, max heart rate and info text, and that the window title reads "<type> Analysis".